The control table for the main window is hard to read. Each entry is a single control, but entries are wrapped across two lines at arbitrary points. A caption, the tab order, the accelerator and the focus target end up on different lines from one row to the next. As a result, nobody can scan down a column to compare controls.

I want the table laid out one control per line, in aligned columns, with a short note naming each field. It should stay that way when the project is reformatted. The table's contents, and the order of its entries, must not change.

The project is being brought under the code formatter. In the window core, the Qt front end and the tests, long constructor initializer lists, calls and test case arrays are being rewrapped to fit the line limit. kWindowControls is the one place where that wrapping works against the reader. It is an array of twelve ControlDescription entries. Each has the same nine fields: id, name, kind, design rectangle, caption, tab order, accelerator, focus target and anchor. At present each entry is split across two lines wherever the limit happens to fall. For lblServer the break lands after the accelerator. For Label1 it lands after the tab order. For LabelLien the break even separates the rectangle from the caption. Comparing, say, the tab orders 0, 1, 2, 3 of edtServer, spnedtPort, ComboBoxTE and Envoyer means hunting for them line by line.

This is a table, so I want it formatted like one. Each entry goes on a single line, and the columns are padded so id, name, kind, rectangle, caption, tab order, accelerator, focus target and anchor line up vertically. Left alone, the formatter would immediately rewrap those lines. So I fence the table with clang-format off and on markers. The markers sit just before the array declaration and just after its closing braces, so nothing else in the file is exempted.

I weighed other ways of getting readable rows. One would be to keep the wrapped form and add a trailing comment per field. Another would be to switch to designated initializers so each field is named. Both make the table longer and still scatter a row over several lines. Designated initializers would also mean touching the struct's declaration order rules for no behavioural gain. A fenced, aligned table keeps the data dense. A single comment above it can name the columns: place and size at 96 dpi, caption, tab order, accelerator, focus target, anchor. I also note that rows are in creation order. The Qt front end creates the controls in that order, and it is also their stacking order, so the order is part of the data and not just presentation.

A few rows cannot fit the alignment cleanly. Envoyer's caption is much longer than the others, and StatusBar's rectangle uses kStatusBarHeight instead of a literal. For those two I let the row run past the column positions and do not widen every column to suit them. Padding spaces inside a braced initializer change nothing. The two explanatory comments have to stay directly above the rows they describe: the Alt+C one above Label1, and the no-accelerator one above Label2. Otherwise they would explain the wrong control.

Every value has to carry over exactly. That covers the accented captions "&Hôte :" and "&Capacité eeprom :", the 'H', 'P' and 'C' accelerators, Label1 and Label2 pointing at edtServer, the -1 tab orders on the non-focusable controls, and StatusBar being the only BottomEdge entry. The array size stays 12. A column slip while realigning is the real risk here, because an aggregate initializer would silently accept a swapped int pair in the rectangle or the tab order.

For checking, I rely on the existing WindowDescriptionTest cases to catch a slip in the accelerator and focus-target columns. AcceleratorsFocusTheirTargetsInEitherCase already expects H and P, and C going to edtServer, with K and E having none. Beyond that, I should compare the controls' geometry, captions, tab order and anchors before and after. That could be done by a direct check against the table or by confirming the window looks and tabs the same. I also need to run the formatter once more to confirm it leaves the fenced block untouched.